The statistics shown for a peel curve print the Fm, Fsmax and Fsmin forces in a different number style from the rest of the application's displayed values. These lines should use the standard number format, so values read consistently on screen and in reports.

Right now TfrmISO4674::StatsText builds its lines for Fm, Fsmax and Fsmin by passing each PeelCalcs value through DisplayShortest. That gives the shortest representation of the double, which can run to many digits or depart from the formatting used elsewhere. The peaks line uses QString::number on the marker count. That count is an integer, so it needs no change. The fix is to route the three force values through DisplayNumber, the helper meant for user-facing numbers. I am reusing that helper rather than adding a local QString::number call with a fixed precision, so the format stays in one place.

TPeelTestForm::StatsText has the same pattern for both the [N/mm] branch (Pm, Psmax, Psmin) and the N branch (Fa, Fm, Fsmax, Fsmin), so it needs the same change. A test should check that each stats line matches DisplayNumber's output for a value with a long fractional part, and that the peaks count is unchanged.